The yard test scene's setup code is untidy. Two anonymous-namespace blocks sit back to back where one would do. The chunk builder copies the yard size into a local alias and uses that alias, so the grid size and the box placement look as if they come from two places. Please tidy it so the yard size is read once, in one obvious spot. The scene it builds must stay exactly the same.

Right now the file closes the anonymous namespace after yard_box and then opens a second one just to declare kYardTiles = 16. Inside yard_chunk, a local constexpr kTiles copies kYardTiles. That local sets tiles_x and tiles_z, and it centres the box: transform[3] and transform[11] are both set to kTiles / 2.0f. Nothing is broken. The alias and the split namespace just make a reader wonder whether the two values can differ, or why the constant sits apart from its only user. I'll move kYardTiles to the top of the first anonymous namespace, drop the second block, and have yard_chunk use kYardTiles directly.

I prefer this to keeping the local alias with a better name, because one name for one value is the whole point. The arithmetic stays the same. kYardTiles / 2.0f still promotes to float, so the box is still centred on the 16-tile grid, and tile_count and the light arrays still follow the header. The other files in this change only drop redundant parentheses and reword a comment, so nothing else depends on this. A test need only confirm that the yard chunk still has 16×16 tiles and that the box sits at (8, 1, 8).